When a lowering is asked to keep its polynomials (not consume them), an objective that the native compile left as unmerged parts never takes the fast unmerged path into the QUBO builder. It falls back to the slower merging route instead, and that route probably also merges the parts in place, so a later lowering of the same objective can't take them unmerged either. Non-consuming lowerings should get the same fast path and should leave the objective's parts untouched.

Today `objective_parts` does two jobs at once. It checks whether the parts qualify: flat merge, sign exactly 1 or -1, identity encoding, stats present and increasing, top below `nvar`, and already-binary values when there are Python objects. In the same call it negates the entries for a minus sign and moves the parts into `merge_`. Because it mutates and steals the parts, the caller only calls it when `consume` is set. A non-consuming lowering therefore always goes through `with_terms`. I'm splitting out a const `takes_parts` predicate with exactly the same checks, and having `objective_parts` call it first. That way the caller can ask whether the parts qualify without giving them up, then pass either the originals or a copy made with `copy_with_stats`. The stats have to come along with the copy, because `takes_parts` reads them through `part_stats`. I prefer this to a flag on `objective_parts`, because the mutation stays in one place and the predicate stays side-effect free.

The negation now only ever touches the copy when not consuming, so the caller's parts stay intact. Separately, `consume` was read through `nb::bool_(args[1])`, and since the PyObject* converted to bool as non-null, every call consumed. That reading has to be fixed too, or none of this matters. A test should lower the same objective twice with consume false, with signs 1 and -1. It should check that both results match the merged route, and that the capsule's term count via `_native_terms` is unchanged between the two lowerings.